The reader keeps a per-thread book of the object shapes it has learnt, and the long-key book reserves room for every slot's shape inline, with all key tails included, the moment it is first created. The comments claim that unwritten shapes cost nothing, but the whole array is still committed address space. Worse, the scratch memory report counts only the book's fixed size. I want the long book to hold memory only for the shapes a thread has actually met, so that a document of one shape costs little. Memory accounting should reflect that. An allocation failure should simply skip learning the shape, not abort.

Today ShapeBook keeps counts, met, firsts and places as small per-slot arrays, plus a plain Shape array of kSlots entries. For the long book (TailBytes nonzero, so kHandedOut is true), place_for hands out shape indexes in the order they are learnt through the places byte and the placed counter. The shapes array itself is still a member of the struct, so allocating LongShapes reserves all of it. The comment near the `new LongShapes` says only the counts get written, and that is true, but the address space is taken all the same, and on systems that commit eagerly so is the memory. The short book keeps each shape at its own slot, and that is fine, since it spans only a few cache lines.

I plan to split shape storage into two small stores and choose between them with std::conditional_t on kHandedOut. InPlace keeps the present short-book layout: of and take both index by slot, and its held_bytes is 0 because the memory already sits inside the book. HandedOut keeps places and placed and adds an array of unique_ptr blocks, each holding kBlockShapes shapes (8). A new block is made only when placed crosses into it. That adds the cost of one pointer hop on a lookup in the long book, and since that book is the one with the large shapes, the cost seems acceptable. I could allocate each shape on its own, but that brings per-allocation overhead and scatters the shapes. I could also grow a vector, but that moves shapes and would invalidate the pointers that find_shape returns. Fixed blocks keep every address stable.

The allocation uses new (std::nothrow), because learn_shape is a best-effort cache. If memory runs out, take returns null and learn_shape returns before it writes counts, firsts or met. The slot then never claims a shape it does not have, and lookups keep treating it as whatever it was before. The victim has already been chosen at that point, but that choice has no side effects. The static_assert now needs kSlots to divide evenly by kBlockShapes, so that the block array covers every place, and it still needs kSlots < 256 so a place fits in a uint8_t. placed becomes a size_t. placed never goes past kSlots, because each slot takes a place once, when its places byte is 0, and keeps it when the slot is later reused for a different shape. The block index therefore stays within bounds.

Other things have to follow. find_shape calls store.of(slot) in place of shape_of. learn_shape calls store.take before it writes any metadata. ReaderScratch::held_bytes adds long_shapes->store.held_bytes(), which rounds placed up to whole blocks times sizeof(Shape). The comment at the `new LongShapes` site needs updating. The file needs <new> for nothrow and <type_traits> for conditional_t. It probably already gets unique_ptr through <memory> from somewhere, and I should check that.

One edge case: when a slot is evicted and reused, it keeps its old place, so no new block is allocated. Another: `places[slot] - 1u` in `of` depends on callers reaching it only for slots with counts set, and those slots always have a place, since counts is written only after take succeeds.

Tests should check that after learning one long shape, held_bytes grows by exactly one block beyond sizeof(LongShapes). Learning a ninth distinct long shape should add a second block. Reusing an evicted slot should add no memory. Lookups after learning should still return the shapes, with their tails, unchanged. If it is practical to inject a failing allocator, a test should also check that a failed allocation leaves the book unable to find that shape, and that nothing crashes.